Every benchmark program repeats the same few lines to force Qt's headless platform when none is set, and the same loop to build the standard test drawing. Keeping those copies in step is error-prone. Each bench should share one definition, so the drawing stays identical across benches.

Each bench main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before building QGuiApplication. It then creates a Generator, calls addFills(5), and loops addMixedRow until rows() reaches kRows. This file does the same, and so do six of the other bench mains; one more only sets the platform and builds no drawing. If someone changes the fill count or the row target in one place, the benches quietly measure different drawings. I will move both pieces into the shared bench header, next to kRows and the Generator class: a small inline helper for the environment check, and a Generator method that builds the drawing.

I prefer a Generator method over a free function because the loop relies on rows() and addMixedRow, which already live on Generator. The env helper has to run before QGuiApplication is built, so the call stays in the same place. Behaviour should not change. Benches that add rows afterwards still see the same generator.rows(). A check should confirm the row count and the seeded contents match what the old inline code produced.